When the game screen is up, the server's list commands (ITEMS-CARRIED, ROOM-PEOPLE/RP, ROOM-ITEMS/RI, ARRIVED, DEPARTED) never reach it. The room's people, the room's items and the carried pages stay blank. The gold label is not updated when gold is picked up. The movement buttons wait for a people list that never gets drawn. The list controller only works against a test double that implements the screen interface. The real game screen should receive these commands and draw them. The lists should still change correctly while no game screen is loaded.

Right now ListsController reaches the screen through a ListScreenLink, a PortLink to a ListScreen interface. That interface has five abstract accessors returning references: frame, movement, people column, room items column and carried pages. Each handler takes the raw pointer from the link. When it is null the handler skips drawing; otherwise it assumes every part exists. Nothing in the game module registers the list commands. The real screen is never attached as a ListScreen, so only the test screen ever sees the lists drawn.

To wire the real screen I could make frmGame implement the interface and attach itself to the link while loaded. That has costs. frmGame would need to inherit yet another abstract class. Someone would have to attach and detach the link at the right moments. The all-references contract also insists every part exists. The game module already owns the loaded frmGame. So I'd rather change Parts::screen to a std::function that hands back the current pieces on demand. ListScreen becomes a plain struct of five pointers, all null when nothing is loaded. The module's lambda builds it from the loaded screen: the screen itself serves as frame and movement, and its column and page accessors supply the rest. No link needs to be kept in sync, and the controller asks for the pieces fresh on every command.

Because the pieces are separate pointers, each handler checks the one it uses rather than a single screen pointer. onItemsCarried reads and sets the gold label only through the frame, and redraws only through the carried pages. onRoomPeople's guard draws the people and sets the movement buttons independently, so the buttons are still set even if the people column were missing. onArrived and onDeparted only need the people column. The redraw guards now capture the local ListScreen by reference. That is fine because the guard is declared after it and destroyed first. The gold replies still go out on the wire when there is no frame; only the label update is skipped. The parts member is moved in now that it holds a std::function.

Elsewhere, the ListsController::Parts declaration and the ListScreen header need updating, and PortLink's include can go. GameModule must construct m_lists with the lambda and register ITEMS-CARRIED, ROOM-ITEMS and RI, ROOM-PEOPLE and RP, ARRIVED and DEPARTED. frmGame has to create its room items column, people column and carried pages so the accessors return real parts. The test's TestScreen stops deriving from ListScreen and just returns its pieces. The fixture's lambda yields an empty ListScreen until load() runs, which keeps listsChangeWithoutAScreen meaningful.

A new test should start a real game through GameLobby and serve a gold entry with carried items, a people list and a room item list. It should confirm the DELETE-GOLD reply is sent and the gold label goes from 10 to 25. It should also check that the second person's skull is visible, the room item's tag is R1, and the carried pages are filled on the tab area.